Loop bodies in this file are formatted inconsistently with the rest of the codebase. Some short single-statement loops are split across two lines and others are not, and several other files have the same drift. The code should follow one formatting style throughout so that future diffs only show real changes.

In this file, two single-statement loops carry their body on a separate indented line. One is the backward scan in waitTimeForArea that decrements i while area is below areas[i - 1]. The other is the per-pixel loop in combine that ORs the model and support rows and thresholds the result at 128. The other files being reformatted show the convention. Short loop bodies and short function bodies sit on one line. Signatures that run past the column limit wrap, and their continuation lines align with the opening parenthesis. This looks like the behaviour of a formatter configured to allow short loops and functions on a single line, probably with a longer column limit. So the right fix is to apply that formatting everywhere rather than hand-edit a few spots.

The rewrite is whitespace-only. The conditions, the bounds and the float conversion of areas[i - 1] stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.